The annual-ranking sort dialog (TQuenJwSortWahlDlg) still creates its "Sortierung starten" and "Abbrechen" buttons and their right-aligned row by hand. Many other dialogs repeat the same boilerplate, each slightly different in stretch, default and auto-default handling. This dialog should build its button row the same way the other dialogs are being moved to. It must keep the same captions, object names and default button, and the buttons must stay the last stops in the tab order, after every input field.

Right now baueSteuerelemente builds OKBtn with setDefault(true) and CancelBtn with no explicit auto-default. Then baueLayout packs them into a QHBoxLayout with a leading stretch and adds that row under the group box. Several other dialogs are moving to a shared platform::buttonRow helper that creates the buttons, sets their object names, makes the first one the default and returns the row layout. This dialog should use it as well, so all button rows behave the same.

Tab order decides where the buttons get made. Qt's default focus chain follows widget creation order. The buttons are created right after the radio buttons now, and that puts them last. If I build them inside baueLayout, after all the fields exist, they stay last. I'll add a comment there so nobody moves them back to the top. I keep the helper's default options and do not pass autoDefault = false, because this dialog never turned auto-default off on its own. Whether the helper's default alignment matches the old stretch-then-buttons row needs a look in ButtonRow; the other right-aligned dialogs that now use it suggest it does.

Beyond the include, the member pointers OKBtn and CancelBtn are now taken from the row by index, so any connect calls must run after baueLayout. That order still needs checking in the constructor. A test should check the object names, that OKBtn is the default, and that focus moves from the last radio button to OKBtn and then CancelBtn.